A computer thief in the demo museum walks to the graph node nearest the exhibit it wants, and it only takes an exhibit by touching it. An exhibit with no node right on it can therefore be unreachable. The demo maps should guarantee that every item spawn computer thieves may take from has a cover spot at its place, and a test should catch any map that breaks this.

A thief's route ends at the node nearest its goal, and pickup happens by contact. If the nearest node sits a short way off, the thief stops short and never steals. Cover spots give the navigation graph a node where they stand. So I am placing a cover spot on each exhibit in the museum plans, and I am adding a test to the demo museum suite so a later edit cannot silently drop one. The cover count in the game-start test goes up to match.

The test goes over every map. It collects the positions of all CoverSpot entities and checks that each ItemSpawn not marked isPlayerOnly "1" has a matching position. Player-only spawns are skipped because computer thieves never go for them. Spots stand at stand height and spawns may sit lower, so I compare the origin strings with the last space-separated component cut off, which keeps only x and y. Checking the placement in the map data is cheap. It is a better guard than relying only on the slower full-round tests to show a thief failing to steal.